The test fixture creates symlinks on both sides with only their creation time, so a test run that crosses a second boundary can see the two links as differing by date and fail intermittently. Links on both sides should get the same modification time, as files already do.

Today `link` calls `::symlink` and stops there, so each link keeps whatever timestamp the kernel gave it at creation. When the two sides are created either side of a second boundary, a comparison that looks at dates flags them as different, and the test flakes. Files probably already avoid this by getting `defaultTime()` through `setTime`. I want links to get the same treatment.

The catch is that `setTime` calls `utimensat` with flags 0, which follows the link and would stamp the target instead, or fail if the target is missing or dangling. So I am giving `setTime` an optional flags argument defaulting to 0, which leaves existing callers unchanged, and `link` passes `AT_SYMLINK_NOFOLLOW` to set the link's own time. A test should create links on both sides with a pause between them and check they are not reported as different by date. It should cover a dangling target too, to confirm the time is still set.